Large pixel buffers, both 32-bit bitmaps and 8-bit byte maps, are allocated and released over and over. This is worst on screen, where the cache is rebuilt after every shape edit at the same size. Each time, a fresh multi-megabyte buffer is taken from the system, faulted in page by page, and handed back. Only scratch blocks are reused today.

Big buffers should be backed by huge pages where the system allows it. Freed ones should be reused across bitmaps, byte maps and scratch work. New pixel buffers must still always start zeroed, and total retained memory must stay bounded.

Right now the only reuse is inside TScratchBlock. Its constructor searches a global cache for the smallest block of at least the requested size. If none is found it falls back to malloc. The destructor returns the block to the cache unless it is larger than the 256 MiB cap. To make room, it sorts the cached blocks by size, frees the smallest first, and does all of that freeing under the mutex. TBitmap32 takes its pixels straight from calloc, and TByteMap holds a std::vector. Neither ever sees the cache. So every resize or recreate of a page-sized image costs a system allocation plus first-touch faults on ordinary 4 KiB pages.

My plan is a single shared pool for large blocks, meaning 1 MiB and up. Every such length is rounded to a 2 MiB multiple. On Linux I map each block anonymously with 2 MiB alignment: I over-map by one huge page, trim the unaligned head and tail, and advise MADV_HUGEPAGE. That advice is only a hint, and the memory still works if it is ignored. Elsewhere I fall back to calloc and free. Small requests keep going to the C library, because rounding them up would waste memory and the C library already handles them well.

Two allocation paths share the pool, but they have different needs. A scratch block records its own FSize, so it can take any cached block that is big enough, and nothing needs zeroing. Pixel memory is freed by its owner with only the byte count, which the owner derives from width and height. That means the freed length has to be recomputed by rounding. If a pixel buffer reused a larger block, the wrong length would later be handed to munmap and part of the mapping would leak. So pixel allocation accepts an exact length match only. On reuse I memset just the requested bytes; a fresh mapping is already zero. Making the interface carry the real size everywhere would be more intrusive than requiring an exact match.

For the cache itself I raise the cap to 384 MiB. Eviction becomes oldest first, with no sort. Unmapping is slow, so it moves out of the lock: both Put and ReleaseScratchCache collect the victims under the mutex and release them afterwards. A block larger than the whole cap is dropped right away. Put must be noexcept, because destructors call it, so if pushing onto the vector throws, the block is unmapped instead of lost. A zero-byte scratch request still becomes 1 byte, and a zero-byte pixel request becomes calloc(1). A null pointer passed to free is ignored.

Several other places have to change. TBitmap32::SetSize and FreeBits switch to the new pair of pixel calls. FreeBits computes the size from FWidth and FHeight, so it must run before those fields change. I should check that every path that frees bits meets this. TByteMap loses its vector and holds a raw pointer, which means it needs a destructor, copy and move operations, and a memset-based Clear. Other users of TByteMap that relied on vector semantics still need a look. The frame effect probably wants to keep its stretched picture between rebuilds, and that fits with this pool.

Tests should cover the following. Pixel memory comes back zeroed after a dirty block of the same rounded size has been returned. A pixel request never reuses a block of a different rounded size. Sizes just below and at 1 MiB take their respective paths. Retained bytes never exceed the cap, and the oldest block is the one evicted. ReleaseScratchCache empties the pool. TByteMap copy, move, self-assignment and Clear behave as they did with the vector.